The statistics record is one flat list of dozens of prefixed counters, covering plants, shop unlocks, buildings, visitors and the current week. That makes related counts hard to find and easy to mix up. I want them grouped by theme, with shorter names inside each group. Nothing that reads the record should change behaviour: the overview panels, the certificate criteria and their tests must still map each table's statistic name (such as "flowers", "weekVisitors" or "shopStatues") to the same underlying count. The tests must also still be able to write those counts.

Today the panels test keeps a map from the names the tables use to member pointers of type int32_t CStatistics::*. The fixture seeds every statistic with a distinct value by counting up from 500 through CStatistics::Instance().*field. The test then reads each value back the same way. It uses those reads to check each card row against the table targets and against hud->mCertificates.GetCriterionValue for unlocked cards.

Once the counters move into nested groups, that map can no longer be written. A value like the flower count lives at plants.flowers, and C++ has no single pointer-to-member of CStatistics that reaches through a nested member. The map's value type has to change, and every place that dereferences it has to change with it.

The code suggests a few ways to do this. The panel's row table is moving to a reader function templated on the group and field, with the ReadStat form. That works for the panel because it only reads. The test also writes, because it seeds every statistic, so a reader alone is not enough. A pair of member pointers (group, then field) would work, but the groups have different types, which makes one map type awkward. The simplest choice is a plain int32_t* into the singleton: the map is built once by an immediately invoked lambda that takes CStatistics::Instance() and takes the address of each grouped field. Seeding then becomes *field = ++s, and reading becomes *kStatistics.at(...).

Plain pointers depend on the record living at one address for the whole program. Reset assigns a fresh CStatistics into *this rather than replacing the object, so the addresses survive a reset. I'll say in the comment that the record lives as long as the program. Because the map is now built during static initialisation and calls Instance() there, I need to confirm that Instance() is safe that early. If it returns a function-local static, it is, but that still needs a look. I also have to keep every name pointing at its old counterpart. For example, "weekVisitors" must go to the this-week group's visitorsEntered, "visitorsInGarden" to the visitors group's inPark, and "plantTypes" to the plant group's kinds. A slip there would compile cleanly.

Other places have to move in step. The statistics test's AllFields listing must spell out every field by its new name or grouped path. The panel row table must switch to the templated readers. CStatistics.cpp itself must use the new member names in UpdateScore, CountPlant and the rest. That file also drops its local kBuildingClass constant in favour of including the item class header, so whatever used that constant should be checked against the shared definition.

The test already pins down what matters, as long as the seeding stays distinct per statistic. Each name receives a different value, so a name wired to the wrong field, or two names sharing one field, shows up as a mismatch against the card rows or against GetCriterionValue. I want the mapping checked both ways, through the rows the tables list for locked and unlocked cards and through the certificate criterion values. That way a mismatch between the panel's readers and the test's pointers is caught too.